Today every frame the display shows goes through the window's renderer. The primary is uploaded into a streaming texture and drawn, so a display without a renderer cannot open at all. A game that draws only with the software blitters has no need of OpenGL. Without 3D, frames should go straight to the window's own pixel surface. Only the parts that changed since the last frame should be sent, and a frame identical to the last should send nothing, even when the game is busy. When the window is uncovered, the whole frame should be sent again. When 3D is in use, frames should keep going through the renderer as they do now.

Right now Display::Open refuses a window whose Renderer() is null and reports "no renderer for the window". Show always ends in DrawFrame, which creates or reuses an SDL streaming texture and draws it into the presentation rectangle. There is one saving: after a quiet spell, a frame equal to the kept quiet frame is left out unless the window was uncovered. That check runs only after a pause, so a running game still uploads and draws every frame, even one that changed nothing. Every 2D title pays for an OpenGL context and a full upload per frame.

I'll give Display two ways to show a frame. The window-surface path becomes the default. It keeps the frame as last sent, compares the new frame against it, scales only the parts that differ into the window's surface, and counts a frame with no differences as left out. An expose event sets mWindowUncovered, which forces a full send. The renderer path stays for 3D and is switched on with SetRendererPresent, which the DirectDraw-facing display forwards through Set3DPresent. Switching drops the texture and forgets the sent frame, so the other path starts clean, and marks the window uncovered so the first frame after a switch is sent in full. If the window surface cannot be had, Show falls back to the renderer for good rather than failing. Open then only needs the window to be open.

Once the renderer is optional, it can also go away and come back while the texture pointer is still held. I'll tie each texture to the renderer it came from with a weak pointer taken from the window (RendererLife). DropTexture destroys the texture only if that renderer is still alive, and otherwise just forgets the pointer. Close drops the texture and the sent frame the same way.

The existing quiet-frame test must now turn the renderer on first, since the default changed. The new test should pin down several things. Open works, a first Flip shows the frame, and the window has no renderer. A flip of identical pixels counts as left out and does not add to FramesShown. For the flip that paints a 10×10 red spot at (100,60) of a 160×120 picture, I refill the primary first because it becomes the back buffer after the flip. That flip is shown, and the spot lands at window pixel (210,130) in the 320×240 window while blue stays at (150,100). After a pushed SDL_WINDOWEVENT_EXPOSED, the same frame counts as shown again. Events are flushed at the end so nothing leaks into the next test.